A preset upload can report success when the module never got the preset. The module answers the final EOF with nothing, so if the EOF is lost the module keeps its old preset, still answers the check read, and we call it done. An unanswered check is treated as a refusal rather than a loss worth retrying. A module that keeps asking to wait hangs the upload with no end. A late NAK about another block causes a needless resend. Late handshake replies break a later dump as "invalid". Uploads should end only when the module really holds the preset as sent.

Today UploadOnce sends the header, the blocks and the EOF, then calls ModuleTookUpload. That call does a parameter read and looks for error replies. Any false result becomes kRefused while the link is usable, and kBroken otherwise. This mixes up two cases. An error reply means the module refused the message. An unanswered read may only be a lost reply. The first is not worth resending as it is; the second is. Even a true result proves little. An EOF lost on the wire leaves the module with the preset it had, and it answers the parameter read just the same. So the only real evidence is the preset the module now holds.

I'll switch to HowModuleTookUpload, which returns taken, refused or unanswered. Refused maps to kRefused and unanswered to kLost, both still kBroken when the link is no longer usable. On success I read the preset back whole and compare it with what was sent. I build the request from the parsed header of the first message (its preset and romId), using the handshaken-data sub-code and -1 for the rest. I run it through the existing DownloadOnce instead of writing a second reader. Any read failure becomes kLost, or kBroken if the read broke the link, and the reason carries the preset number and the inner reason. A mismatch found by SamePresetValues also becomes kLost. Both probably send the preset again from its header through the existing try loop, but that loop still needs a look. If the header cannot be parsed or the request cannot be built, retrying won't help, so that case is kRefused. TestUI skips the read-back entirely. I also clear early_ first, because anything the module still sent about the upload is not part of the dump I'm asking for.

The read-back puts a download right behind an upload, so late handshake messages will turn up. DownloadOnce currently fails any command other than a preset dump or a refusal as "invalid dump response code". A stray ACK, NAK or WAIT should be skipped, not treated as a broken dump.

In SendAndAwait, WAIT simply continues with no limit, so a module that never stops waiting hangs the try. Each WAIT is long, so I bound both the count and the total time measured on the link's clock from when the block is first sent. I use TicksBetween so wraparound is handled. Past 64 waits or 60000 ms the try ends as kLost. A NAK whose decoded packet number names a different block is late and gets ignored. Only a NAK with no packet number, or with this block's number, counts toward the resend limit. The ACK path already guards against stale acknowledgements.

Other code moves to the same pattern. HowModuleTookUpload becomes the primitive, with ModuleTookUpload kept as a thin wrapper. OtherDumps and the setup put-back get their own read-back confirmation loops.

Tests should cover the following with a scripted link:
- an EOF whose read-back returns the old preset is retried, then succeeds;
- an unanswered check read gives kLost while an error reply gives kRefused;
- a read-back that differs in one value is caught;
- endless WAITs stop at the count limit and again at the time limit with a fake clock;
- a NAK for another packet causes no resend;
- a stray ACK, NAK or WAIT during the read-back dump is skipped;
- TestUI performs no read-back.